Committing a surface's mesh copies it more often than it needs to. The mesh buffer keeps an encoded byte image next to the mesh, that image is copied again into the shared segment on commit, and optimising or exporting makes further full copies. On large meshes this means wasted memory and time. The goal is for a commit to make exactly one copy of the mesh, straight into the segment, with the bytes a reader sees unchanged. The buffer's tests must still check the encoded layout and that a refused assignment leaves the previous mesh intact.

Today the mesh buffer tests read the encoded layout through `buffer.data()` and `buffer.size()`. They check the counts first, then positions, normals, each UV set and the indices. They also check that a damaged mesh is refused without changing those bytes. This works because the buffer probably holds a ready-made byte image. That image is the copy I want to drop. WriteMesh would then pass it to `WriteSegment`, which copies it a second time. So the buffer should hold the mesh and, given a destination, write its encoding into it. `size()` still reports the encoded length, and an `Encode(uint8_t*)` fills a region of that size. On the document side, the channel returns a writable pointer to a segment that is big enough. WriteMesh encodes into that pointer, and the commit makes its single copy there. `WriteSegment` stays, as a memcpy through that same pointer.

I considered keeping `data()` as a lazily built cache. It would bring back the duplicate image the moment any caller touched it. An explicit encode keeps the copy visible. With no stored image, the tests cannot read bytes out of the buffer any more. They need a small helper that sizes a vector from `size()`, calls `Encode` and returns it. Both tests then read encoded vectors rather than raw pointers. The assertions about offsets and sizes stay as they are.

The tests must still pin down the byte layout and the exact total size. They must also confirm that each kind of damage is refused and that the encoding after a refusal matches the one before, which shows the held mesh was not touched. Nearby work builds on the same idea. `TakeMesh` swaps the mesh in and gives back the old one, and the export node uses the held mesh directly unless welding is asked for. Those cases get their own tests elsewhere.